Talking to the keyboard currently freezes the window. A download, arrival read-out or factory reset runs on the window's thread and writes straight into the window's image, so nothing repaints and no progress can be shown. Every save also sends the whole image, even when the keyboard already holds most of it. Only the start-up read-out runs in the background, through its own one-off worker. I want every conversation to run off the window's thread, in the order asked for, with the results handed back. The window should show how far a conversation has got, only the sections that differ should be sent, and quitting should let a running conversation finish.

Right now `KeyboardSession` holds a `DeviceLink&` and the window's `ConfigImage&`. `DownloadAll`, `ArrivalReadout` and `FactoryReset` go through `converse`, which blocks the calling thread in `beginConversation` until the session is idle and then drives a `KeyboardProtocol` directly on the window's image. The start-up read-out is the exception. `StartStartupReadout` spawns one thread that works on a copy (`workerImage_`), and the copy is merged back later by `bringInStartupReadout` or `TakeStartupReadout`. So there are two ways of running a conversation, and only one of them keeps the window responsive. That asymmetry is the real problem, and a second special-case worker would only make it worse.

I'll give the session one thread of its own and a queue. `Run` takes a sequence, a copy of the image and a callback. It snapshots the current handles under the mutex and queues a job. `loop` takes jobs one at a time, so reports from two sequences still never interleave. I considered two other options. One was to keep the synchronous path and add a worker per sequence, like the start-up one. The other was to let sequences work on the shared image under a lock. Both leave the image reachable from two threads while the window edits it. Working on a copy and returning it in a `Result` avoids that. The caller then needs a way to take back only what the sequence touched. So `RegionsOf` names the regions per sequence, and `MergeInto` copies just those. The arrival read-out covers both LED groups, the factory reset only the first group plus the picture pages, and `WriteStatusFlags` has no regions at all. The window's edits to anything else survive.

For progress, I'll wrap each handle in a device that counts set and get feature reports into an atomic. Each sequence gets a planned total. For `Hold` the total is only known once the sections that differ are computed. The window can poll `progress()` from a repaint timer. To send only the differences, the session keeps `known_`, meaning what the keyboard is believed to hold, and lets the protocol track it. Which keyboard that belongs to is checked through a weak pointer to the command handle. If the handle changes, or there is no keyboard at all, `known_` is cleared, so a replugged or different keyboard gets everything sent again.

Status reply and firmware version now live in session members rather than a struct swapped between two threads. They are copied into every `Result`.

There are a few edge cases. The destructor sets `stopping_`, but `loop` only returns once the queue is empty, so work already asked for still runs. The done callback runs before `running_` goes false. That way `WaitUntilIdle` returning means the result has been delivered, and `busy()` counts queued jobs too. With no handles, the result reports `keyboardAttached` false. Elsewhere, the dialog has to construct the session without link or image and pass handles with `SetHandles` after opening the device. It must route the start-up read-out through the new path, merging and refreshing in the callback. It should drop the wait cursor for a repaint timer, and on quit it should keep processing events until the session is idle. Replugging probably needs `SetHandles` again, which I need to check.

The existing worker test has to become a session test. It should check that the callback runs on a thread other than the caller's, and that the caller's image is untouched until `MergeInto`. After `MergeInto`, the image should match a direct `StartupReadout` while keeping the window's own edits. Further tests should pin down that a second `Hold` with an unchanged image sends nothing, that `sets`/`gets` match the planned counts, and that destroying the session finishes queued work.